The host's pointer code cannot ask the engine how to treat a hold or a tap. It needs two answers. First, whether a hold should offer its secondary action, which applies only when the shown document kind supports editing. Second, whether a tap's primary action should be held back because an edit is in progress.

Today the engine exposes App_setupEditMode and App_isEditMode, which work from the EditModeRecord found through recordOf. Nothing tells the host whether the current document kind has installed an edit call. Nothing is shaped for the pointer code, which asks on every release and every hold. I'm adding two small queries. App_viewActionsEnabled returns 1 when the record's handlers.editCall is set. App_viewEditActive returns 1 when record->editMode is set, meaning a selection or current cell is active. I could reuse App_isEditMode for the second one, but it probably does more than a plain flag read, and that body still needs a look. A cheap, lock-free read fits a per-event call better.

Both queries must return 0 when no record exists yet, before setup runs. They must also return 0 when setup has run but no document kind has installed handlers. The test should follow the whole sequence. It should show both at 0 before setup, actions still 0 after setup, and actions 1 once text is set up. Selecting a word should make edit active, hook 1 should end the edit, and actions should stay enabled afterwards.